The project writer carries its own atomic "write beside, then rename over" file-replacement routine, which duplicates file-handling logic the project should have in one place. Saving a disc project should use the common file-replacing facility, keep the guarantee that a failed save leaves the previous file intact, log the underlying cause, and still report "Can't save to file".

Right now the writer file defines ReplaceFileContent in AVBased. It takes a mkstemp temp next to the path, writes in a loop that retries on EINTR, then runs fchmod 0644 and fsync, closes the file and renames it over the target. On any failure it throws KALVO_ERR_WRITE "Can't save to file", unlinking the temp first if one was created. That is low-level POSIX file code inside a module that should only format project XML, and it probably duplicates what a shared replacement helper does elsewhere. I'm deleting the function, its declaration and comment in the header, and the includes it alone needed (cerrno, cstdio, fcntl.h, sys/stat.h, unistd.h). cinttypes, cmath and tinyxml stay for the formatting code.

The only caller I'm changing is CDiscProject::Save. It now formats the XML into a string and calls KalvoBased::WriteFileReplacing. Any CBaseException from that call is caught, its message is logged at error level, and it is rethrown as KALVO_ERR_WRITE "Can't save to file" with kSource. Callers keep the old error, and the specific cause gets recorded. I still need to check that no other code calls ReplaceFileContent. A test should check two things: a save that fails leaves the previous file untouched and raises the write error, and a save that succeeds produces the formatted XML.